A few source lines in the camera path code run past the project's line-length limit. One is the edge-point initializer list in `NearestEdgeInView`. The other is the cottage `Path` call in `MakeCameraPaths`. Long lines are hard to read in side-by-side views and break the formatting check. They should be rewrapped to fit the limit, with no change in behaviour.

`NearestEdgeInView` walks `along` from 0 to `last` and, for each step, builds four edge points on the water plane at `style::kWaterLevel`. It then measures each one against the eye. The braced list of four `sVec3f` values sits on one very long line. In `MakeCameraPaths`, the cottage path call spans two lines: its first line holds the `Fixed(...)` target and the line break falls badly, before `true, 3.0f`. Both go over the column limit that the other lines respect.

This is purely a formatting fix. I break the initializer list after the third point and indent the fourth to line up under the first point. I move the `Fixed(...)` argument to its own line so the trailing `true, 3.0f` stays with it. I am not adding helper variables. That would touch logic and naming for no gain. The argument order and values must stay exactly as they are. The same wrapping pass probably touches other files with long lines too, and some of those may be cleaner with a local variable. Here a plain line break is enough. No new test is needed. The existing camera path tests should still pass unchanged, since nothing but whitespace moves. A formatter or lint run should pin down that the lines now fit the limit.